Long printer operations, such as the connection diagnosis, block the main window until they finish. A wait cursor covers the whole application, the window stops responding, and the user cannot follow progress or cancel. Automated tests and accessibility tools cannot tell when such work is done, so they have to sleep and hope. Printer work should run without freezing the window. Its progress and a way to cancel it should show once it takes a while, and other printer operations should be refused meanwhile. The window should also expose whether printer work is pending, with a change notification, so callers can wait on it.

Today MainWindow creates its own PrinterSession. Handlers such as DiagnosticsActions::runDoctor run their checks inline under a BusyCursor, so the event loop is stuck for the whole check. The window guards against overlapping work through m_session->busy() in both printerInUse() and controlAllWidgets(). updateBusyCursor sets a WaitCursor when the central widget or the tab widget is force-disabled, or while a connection search runs. Nothing models "a job is running" apart from a held session.

The fix is to have a jobs::PrinterWorker own the session and to point m_session at the worker's session. Existing code that talks to m_session then reaches the same printer the jobs use. A second, separate session would let a job and an inline exchange talk past each other. PageHost gains startJob, which MainWindow implements by submitting to the worker and handing the job to a JobProgress widget in the status bar's permanent area, placed before the about widget. I considered spinning up a QThread in each handler, but a single worker queue makes serialisation and the busy state one fact rather than many.

Several places have to respect the worker. printerInUse() must refuse while either the session or the worker is busy. controlAllWidgets() must not re-enable controls while a job is running, otherwise a handler refused mid-job would hand the controls back. updateBusyCursor folds in m_worker->busy(). The cursor also becomes Qt::BusyCursor instead of WaitCursor, because the window now stays responsive and its Cancel button has to look clickable. The worker's busyChanged drives updateBusyCursor and re-emits the window's own busyChanged. That backs a Q_PROPERTY busy, so tests and accessibility tools can wait on it instead of sleeping. The header needs forward declarations for JobProgress and jobs::PrinterWorker, the new members, the signal, and a worker() accessor. TestPageHost needs its own worker and a startJob that counts the jobs started. Its default constructor should take the worker's session so that pages running jobs see one printer. runDoctor moves its checks into a job body, and the result dialog moves into the job's finished handler, with findings kept in a shared_ptr.

Edge cases: the result dialog now appears after the handler has returned, so the host pointer must outlive the job, which the window does. The override cursor must stay balanced: it is set only on a change of state and restored once. For tests, the window's click helper should wait for idle via the busy property. Statements about the cursor should expect BusyCursor. A test should check that printerInUse() is true while a job runs, that controls are not given back mid-job, and that busyChanged fires on both edges.